When a tandem array's copies are diverse, the count of bases fitted to a period overstates how much of the array the period explains. Segments on the other strand are counted, and so are alignments that run past one template length into unrelated sequence. The count should cover only one copy's monomers: same-strand segments of satellite identity, each capped at the template's length. That way a period is judged on what it really fits.

In CutPeriod the optional `fitted` count starts from the anchor segment as min(anchor->end + 1, last) - anchor->start. Each later segment of satellite identity, before the loop stops near `last - length / 2`, then adds min(at->end + 1, last) - at->start. That sum ignores strand, so reverse-strand hits, which are the other copy's monomers, count too. It also takes a segment's whole span, even when the alignment ran on beyond the template into loose sequence. With diverse live copies, now that the period finder accepts k-mers one to ten periods back, these loose and mirrored hits can probably inflate the fit of a wrong period.

I'll use one small lambda for both the anchor and the loop. It returns 0 when segment.reverse differs from anchor->reverse, and otherwise min(end + 1, last, start + length) - start. The anchor's strand defines the copy, and the cap at `length` makes each segment add at most one template. The piece cutting through `add` and `done` stays as it is, so only the reported count changes. The doc comment needs to state both rules. The new "diverse live copies" plant-like case, with copies 11–15 % from their family, should still find the 178-base period and recover whole copies. A turned stretch should also not add to the fit.